With a fixed pool of workers and connection objects, a few misbehaving clients can shut everyone else out. A client that connects and never sends anything holds a worker until its first-code time-out, and enough of them fill the pool. A client that asks for a large reply and then stops reading holds its worker for ever, because a send never gives up. A reply that could not be sent is not noticed until the next read. Idle, slow or deaf clients must not keep a well-behaved client from being served.

Today connect() blocks in listenSocket->accept() and hands each accepted socket straight to a connection object. The pool is fixed, so every connection that is merely open takes one of the maxClient slots and a worker, whether or not it ever sends a byte. The worker then waits in the first command-code read for firstReadTimeout. Sends have no limit at all. In serveConnection the result of connection.flush() is ignored, on the assumption that the next code read will fail. But a peer that takes no bytes blocks the flush itself, so that read is never reached.

For silent clients, a shorter first-read time-out only narrows the window: a hundred idle sockets still fill a pool of two. So I keep accepted sockets outside the pool, in a lobby, until their first bytes arrive. connect() polls the listening descriptor together with every lobby socket. It accepts when the listener is readable, marks lobby entries that became readable as spoke, and returns the oldest one that spoke. Each entry gets a deadline of now plus firstReadTimeout, or no deadline when that is forever. The poll wait runs to the earliest deadline, capped at 60000 ms, and expired entries are dropped. POLLHUP and POLLERR also count as ready: a peer that closed goes to a worker and ends at its first read, which is cheaper than tracking it separately. The lobby is bounded. When it is full, the oldest silent entry goes, or the oldest entry of all if every one has spoken. A flood of silent connections therefore cannot grow it without limit.

Blocking in poll breaks cancelAccept(), which today relies on abortAccept() waking the blocked accept. I add an eventfd, made non-blocking and close-on-exec. open() creates it, poll watches it, cancelAccept() writes to it, and closeSocket() closes it and clears the lobby. The loop checks acceptCanceled on each pass. An accept after the listener polls readable does not block, though on Linux a connection reset in between is still handed out. An accept failure sets lastAcceptError, and connect() returns false so the existing transient-error handling still applies. The lobby is touched without a lock. That is probably fine because connect() runs only on the listening thread, but I should confirm that in the queue manager.

For deaf clients I set SO_SNDTIMEO from a new writeTimeout when a socket leaves the lobby. Like the other time-outs it stays forever until serverThreadProc copies it from the parameters. In serveConnection a failed flush now ends the connection at once, because a half-sent reply leaves the stream out of step. Closing such a socket normally could still wait on unsent data, so setSocket sets SO_LINGER to zero when the socket it replaces is no longer valid, which resets it instead. I also move the delete out from under socketMutex. The socket is detached from its connection under the lock, and only then closed. shutdownConnection's comment has to say that instead of "closing takes socketMutex".

The header comments on connect(), on threading and on reply order need the same story. The parameters struct needs a writeTimeout field, and serverThreadProc has to pass it through.

The test should fork a server with maxClient 2, a one-second firstReadTimeout and a short writeTimeout. Its folder holds a client program large enough that the reply cannot fit in the socket buffers. One client trickles a login a byte at a time, and another requests the program and never reads. A well-behaved client must still get a reply once the deaf client's send gives up. Then, with a hundred connections opened silently, a well-behaved client must be served again.